When "remove all disks" runs in the disk settings window, the opened datastore stays open, so later commands can read the old file system through whatever disks are added next. Removing all disks should fully close the datastore. Separately, the popup menu's separators carry a "-" text that some styles draw beside the line.

Right now Button3Click in Tfrmdiskset only sets lvm_state().loaded_extents to 0 and refreshes the list. The file system opened over those extents is left open. A command like a directory scan then reads through whatever disks are added later as if they were the old datastore. I want one place that empties the volume and also closes the file system, so I'll call a shared lvm_clear() in the volume code. Volume assembly can call it too, and AddDisk can close the file system when a disk joins. That is better than each caller poking loaded_extents and remembering fs_close itself. A test should drive the menu: after removing all disks, the extent count is 0, fs_is_open is false, the found directories are gone, and the tree and memo are empty. After the demo image is added instead, the buttons should still say "please view file first".

The popup separators N8 and the trailing one both have setText("-"). Some styles draw that text next to the line, so I'll leave them as plain separators with no text. The menu test needs to map separators to "-" itself, check that their text is empty, and check that N8 is still the second action.